When the updater checks a downloaded program by running it with "--version", anything that this check starts and leaves behind keeps running after the update finishes. This happens even when the check answers correctly and the new version gets installed. Stray processes like this can hold files open, use resources, or interfere with the freshly installed program. Whatever the version check leaves running in its process group should be ended. There should also be a test, using a helper program that deliberately leaves a process behind, showing that this happens.

The update script runs the new binary with "--version" and decides from the answer whether to install. The existing tests cover the cases where that check fails or an older copy cannot be moved. They say nothing about processes the checked program spawns and leaves running. If the version check is just waited on, its children probably survive the script. The fix belongs in the script itself, which is a different file: after the check returns, whether or not it answered well, it should kill the check's process group. That needs a look at how the script starts the check, so that it gets its own group to kill.

For the test I add a case to the SetupDownload suite built on a helper executable, pv_version_leaves_process, that sits next to the test binary. It answers "--version" and forks a long-lived child, writing that child's pid to a file named by the PV_TEST_PID_FILE environment variable. Passing the pid through a file avoids guessing at process trees. The helper answers properly, so Run() should return "0", meaning installed. This pins down the case the task names: killing must also happen on success, not only on failure.

Afterwards I read the pid and poll /proc/<pid>/stat for up to 5000 ms. The process counts as ended if the file is empty or gone, or if the state field after the last ')' is "Z". A zombie that nobody has reaped is already dead, and parsing from the last ')' handles command names that contain parentheses. QThread and signal.h are needed for the sleep and the cleanup. If the process survives, the test fails and sends it SIGKILL so it does not leak into later tests. The environment variable is unset right after the run.